When a check finds a wrong ray, the spoken announcement says "Raggi giusti: N su 8". A listener hears that as a score for the whole tarvo. In fact the check stops at the first wrong ray. The announcement should say how far the check looked, which rays were right, and which one to correct.

Right now annuncioControllo builds "Raggi giusti: " plus the index `wrong`, then " su 8. Da correggere: " and the ray's annuncioRaggio text. The "su 8" is misleading, because the rays after the wrong one were never checked. If the third ray is wrong, "2 su 8" sounds like six errors. I'll use Italian ordinals instead, for example "Controllati i raggi dal primo al terzo: giusti fino al secondo, da correggere il terzo." That wording describes only the span that was checked. A small ordinal table covers the eight rays. If `wrong` is outside 0..7, the function returns an empty string rather than indexing out of bounds.

Two cases need their own grammar. A wrong first ray gets "Controllato il primo raggio: è da correggere." A wrong second ray needs the singular "giusto il primo". The ray prompt still follows in every case. The header comment's example must change to match. The tests should pin the exact strings for rays 0, 1 and 2. They should also check that a repeated check on the same ray announces the same text again.